The messages records written from a modern backup carry only the nine original fields and leave out what later versions store, reactions through attachments. Messages in "recently deleted" should be listed with the deleted ones, not counted as live. Both need to be exported correctly.

Today ExpectRecordsOf treats every message without `deleted` as live. It builds the byText map and the live count from that, and it expects nine fields per line, with the text at f[6]. The export itself has to change in two ways. Each line gains five trailing fields covering later-version data, from reactions to attachments. A message flagged `recentlyDeleted` must also move out of the live listing and into the deleted one. The test must follow both changes, or it will fail on the field count and on the line count.

I am keeping the nine original fields in their current order and appending the new ones after them. That way f[6] is still the text, the existing per-field checks stay valid, and older readers can still parse the leading fields. The test should pin three things. Every line has exactly fourteen fields. The number of live lines matches messages that are neither deleted nor recently deleted. A recently deleted message never appears among the live lines. The deleted-side listing probably needs its own check that recently deleted messages land there.